The "verified write of a pager" record is built by hand in several places: the register test helper, a fill routine, and the bench's station line. Each place repeats the same model, port, outcome, serial, frequency and capcode fields. These copies can drift apart. We want one shared definition that the tests and the bench all use.

Today pagerRecord in the test header fills a Record field by field. It sets model QPX730E, edition Customer, port "LPT1 (0x378)", command write, outcome "Verify OK !", frequency 152.24000, capcode 2 "0000008" and individualRows {1}. The fill helper and the bench's writeRecord repeat the same fields almost word for word. The bench version takes an int capcode and formats it itself. I am moving the record into testkit/station_processes.h as testkit::writeRecord(station, at, capcode text, serial). The tests already share testkit headers, and the bench's child-process code is moving there as well. I pass the capcode as text so that callers with a literal string like "0001234" and callers with a number that goes through capcodeText both fit. pagerRecord keeps its signature, including the "12345678" default serial, and forwards station, at(second), capcode1 and serial.

The shared default serial has to be "12345678". The fill helper and the bench both leave the serial out, and their records must not change. Every field has to stay exactly as it was, because register tests compare whole records. The existing register tests should pass unchanged against the shared builder. A quick check that writeRecord sets the serial given and the capcode in slot 1 would catch drift later.